The expansion passes of the surface sampler have a second code path for when more than one thread is configured. A helper thread tests each centre's candidates ahead of time, and the sampler then replays its own random draws to reach the same decisions. To support this, the hull grid needs a concurrent variant of its test with atomic cell access. It is a lot of delicate machinery for one loop. I want the expansion to have a single, plain path whose results are unchanged, while the thread count still speeds up the grid's summary building.

Today expand() picks its path on threads_. With one thread, each attempt draws a candidate through expansion_candidate, which takes three draws from sampler_sequence: two ring offsets for the tangent directions and one normal jitter. It then calls attempt(q). With two or more threads, it builds a LookaheadTester around admissible_concurrent and hands each centre to expand_centre_ahead. That function copies sampler_sequence and draws a batch of candidates, starting at 8, doubling up to kMaxBatch, and never exceeding the 1000 − f attempts left. It asks the tester for the first passing one. Then it replays the attempts by advancing the real sequence three draws per candidate, calling build_centre only at the hit and bumping tries_ for each. The whole point is that draws, decisions and results match the single-thread loop.

That equivalence is what makes the path costly to keep. It relies on the copied sequence matching the real one step for step. It needs a grid test that can run alongside test(). That is why HullGrid has test_impl<kCount>, std::atomic_ref on the cell word, and counters disabled for the concurrent variant. Every change to the expansion loop or its stop conditions has to be mirrored in two places. Rather than tidy the look-ahead, I'll drop it and keep only the sequential loop.

Once there's no copied sequence, expansion_candidate no longer needs a RandomSequence parameter. So I'll inline the candidate into the loop and let ring_offset draw through sym_rand(). I still need to check that sym_rand() is exactly sampler_sequence.next() * symsc − 1.0 on the same sequence. Otherwise the draws change and so do the centres. The three draws stay in separate statements in the order a, b, c, so their order is fixed. The loop keeps its exits: more than 3 successes, out_ reaching wanted, or f above 999. It also keeps the f == 1000 test that counts fails_. I also need to confirm attempt() still does what the replay did by hand, namely build_centre plus ++tries_.

The header loses a fair amount. The LookaheadTester forward declaration goes, along with threads_, admissible_concurrent and expand_centre_ahead. The comments on the constructor and on expand() should stop mentioning threads and the look-ahead. The params.threads argument to the grid stays, since the grid still builds its summaries on threads. In HullGrid, test_concurrent and the template go away. test() takes the cell word by plain reference, and classified_, tests_ and projections_ are counted unconditionally again, so the <atomic> include can go. The lookahead.h include leaves this file. Whether the look-ahead sources and their tests are removed from the build, or still used elsewhere, needs a look.

There are edge cases worth keeping in mind. With no centres, or a pass adding none, expand() still returns after its WARNING line. The stall case is when every centre burns its attempts, and that is exactly where the batch cap 1000 − f used to matter. It now falls out of the plain counter.

The existing test that compared look-ahead with one thread becomes MoreThreadsChangeNothing. It should pin that running with several threads gives the same centres, companions, tries, progress lines and draws taken from the sequence as one thread, both when the expansion proceeds and when it stalls (the vanish case).